The recmend fuzz harness no longer builds. The tool's entry point has moved into the dbc namespace and now takes its environment, output streams and shell from a context, not from separate arguments. The harness should build again and keep its checks: no crash, and an unchanged data file when -u is absent.

Right now the harness calls recmend::recmend_main with the argument vector, "/nonexistent" as the QLON_ROOT value, and the /dev/null sink as both output and error stream. That signature is gone. The entry point is now dbc::recmend::run, which takes the arguments plus a Context and reads QLON_ROOT from the context's environment. So I build a dbc::Context. Its env lambda answers "/nonexistent" for QLON_ROOT and null for every other name. Both out and err point at the sink. I need string_view and the context header for this.

The context also carries a shell, which is how DBC with the index probe gets started. The harness already drops -t from the fuzzed arguments, so that path should never be reached. I make the shell trap instead of giving it a harmless stub, so a probe that slips through shows up as a crash. The byte comparison after the run stays as it is, so a run without -u must still leave the data file unchanged.